The toolkit benchmark only times one pdftk join of two one-page PDFs: once bare and once through the conversion job's runner. The job's join now runs on qpdf, with pdftk kept for the information file. So the benchmark no longer measures what the job does, and it cannot show what the switch gained. It should time the job's own qpdf join against the pdftk join it replaced, each bare and through the runner. It should do this on a tiny chain and on a large multi-page photo chain, and report the runner's pausing and any failed runs.

Right now main() builds WorkFolders with two tiny page PDFs and copies page 0 to chain 1. It then loops steps.RunJoin(1) against a bare run of the args split from steps.JoinCommandLine(1). It prints fastest, median and mean for each, plus the median of paired differences against a fixed "one poll period: 50 ms" note. It uses ToolkitSteps::ToolkitPath(), which is going away. ToolkitSteps now has ToolPath(tool), with qpdf as JoinTool and pdftk as InfoTool. JoinCommandLine now produces a qpdf line, so the "bare pdftk" label is wrong as well as stale.

I want both tools timed the same way, so I'll pull the alternating loop out into a helper. It takes the runner, a tool name, an argument list and the output path, and returns bare and through-runner timings. It also counts waits, cut-short runs and failures. The helper quotes each argument with ToolkitSteps::QuoteArgument into one line and sets WatchedProcessName to the tool. It then calls runner.ExecuteCommand and waits on the child if it is still running. I stop going through RunJoin because the pdftk case has no ToolkitSteps entry point any more, and driving the runner directly treats both tools alike. To keep the qpdf case honest, I still take the job's real join line from JoinCommandLine(1) and swap in my own files. I replace the chain 1, page 1 and chain 2 paths by indexOf, so any option the job passes to qpdf is kept. The pdftk line is the classic "chain page cat output out dont_ask". Before each runner run I remove the output file, and I count a failure when it is missing or empty, since I no longer get outputExists back.

A one-page join mostly measures startup: JVM start against native start. That matters, but it hides how the join scales. So I add a large chain built the way the job builds pages. PageMaker makes 84 page files from the mate-backgrounds nature photos, cycling through the list with i % names.size(). A bare qpdf --empty --pages run then merges them into big.pdf. Each page gets its own page file, because naming one file twice would let qpdf share its objects and the result would be unrealistically small. If the photo folder is empty, or a page fails, the program says so and exits 1 rather than benchmarking nonsense. The large joins get half the runs (at least one), since each is much slower.

The report prints one line per case: the bare median, the through-runner median and the median of paired differences. It also shows the runner's pauses per run, taken from LastRunPace().waits, and how many waits the exit cut short. That tells me whether added time comes from polling or from the tool. A failure count flags the line. I'm dropping mean and fastest; medians of paired runs are the robust figure, and the old 50 ms remark no longer holds as a fixed claim. I set stdout to line buffering so each case shows as it finishes.

Edge cases: the first run of each case warms the file cache, and for pdftk the JVM's class data too. Alternating bare-first and runner-first within each pair keeps either side from always meeting a warm cache. The paired vector assumes bare and viaRunner have equal length, which holds because each iteration pushes exactly one of each. The large cases share the output file with the small ones, and it is removed before every runner run. Bare runs overwrite it, which pdftk permits through dont_ask.

This is a benchmark, so there's nothing to assert. The related unit tests are the ones that should pin down that the qpdf join and the pdftk join produce the same document as seen by pdfinfo, pdfimages and rendering.